The single-instance lock gets stuck today. A leftover file at the lock path that no live copy of the program holds can keep the program from starting: garbage, an empty file, a pipe, a link, another program's pid, or a folder. The program should take such a lock over. It should refuse only when a live copy of itself holds the lock, and tell the user when it had to move a folder out of the way.

Right now TInstancia::tomar() leans on QLockFile with the stale lock time set to 0. So a lock counts as stale only when its holder process no longer exists, and pid() just reports whatever the lock names. That misses several cases. A pid that got reused by an unrelated process reads as alive. Unreadable or huge contents, a fifo, or a link to /dev/zero could hang the read or be misjudged. A directory at the path cannot be locked at all. I'll add a private examinar() that sorts what sits at ruta_ into Libre, Vivo, Muerto, Nuevo or Carpeta. It uses lstat, opens only regular files with O_NOFOLLOW|O_NONBLOCK, and reads at most a bounded amount. It then treats the lock as Vivo only if the kernel flock is held, or if the named pid is live on this host and runs under this program's own name.

intentar() will do one attempt. apartar() will rename a folder to a free name, and the move is reported on stderr and through the new aviso(). pid_ becomes a stored member so that pid() returns our own pid after Mio. Tests should feed random bytes, an empty old file, 20 MB without newlines, a fifo, a /dev/zero link, another program's live pid, and pid 0; every one of these must come back as Mio. This program's own live pid must come back as Otro, and the folder case needs a test of its own.